When a request gives no paging, the collection pipeline always cuts a long collection down to the default page. That suits an answer. It is wrong for picking the elements a client's write should touch: that write has to reach every element the query selects, not just the first page.

Right now filterJSONArrayByQuery builds a Paging window itself whenever the request has no Paging criterion and the list is longer than Paging::PAGING_LIMIT_DEFAULT. Every caller gets that cut. For an answer it is fine, because the client gets a paging block and can ask for more. But a caller using the same pipeline to choose the targets of a write would silently skip everything after the first page. My plan is to add a trailing parameter with a default, as a two-value enum. The enum reads clearer at call sites than a bare bool. It also leaves the existing overloads and answer callers unchanged.

The explicit-paging path stays as it is. A request that names its own window is still paged, because only the default window is suppressed. The write-selection callers probably need to be found and switched over. Tests should pin that a list just over the default limit comes back whole, with paging untouched, when default paging is off, and still paged when it is on.